The SDK measurement exports use a saturating-truncation helper kept in their own namespace and header. The main engine and UI code has several hand-written copies of the same helper with slight variations. We want one shared helper used everywhere, so that truncation, saturation and NaN handling behave the same in every module.

This file currently includes a local "Narrow.h" and calls kv::sdk::TruncSat to narrow computed doubles into int16_t or uint16_t output slots. These are the RMS in dsoMeasureRMS and dsoMeasureCycleRMS and the mean in dsoMeasureCycleMean. Elsewhere the same idea is written over and over: ToPoint in the math/ref channel code, ClampToShort in the FFT interpolation, CTrace::SaturateToShort, SaturateToInt16 in the scope screen, and an inline int clamp in VoltsToRaw. They differ in small ways. Some truncate before comparing, some compare with >= and some with >, and one clamps first and casts afterwards. Since the helper moves to system/Narrow.h under plain kv, I am pointing this file at that header and dropping the sdk qualifier. I am not keeping a kv::sdk alias, so it is one name everywhere. The include order follows the path change.

The old sdk header probably needs to go, and any other SDK users need to be found and updated. A test should cover NaN, values just past each bound, negatives truncating toward zero, and unsigned targets given negative input. The uint16_t mean is worth checking in particular, because I need to confirm what the shared helper does below zero.